When a formula import hits unrecognised lines, the command prints every one of them in full to the console. A wrong or binary file can flood the terminal with huge lines and control characters. The output should stay short and readable, and point to the report file for the rest.

Right now ImportFormulasCommand::run loops over every entry in report->unrecognised and writes the raw line text after its line number. If someone feeds in the wrong file, possibly a binary one, that means thousands of lines, very long text, and control bytes or replacement characters going straight to the terminal. The history import already stops after 20 skipped lines, so I'll use the same limit here. I'll run each text through the shared helper shownLine, declared via TablePrinter.h. It cuts the text to 60 characters, adds an ellipsis when it is longer, and turns control characters and replacement characters into '?'. The history import should use the same helper so the two commands behave alike.

When more than 20 lines are unrecognised, I'll print one more line giving how many remain and saying they are in the report file. The full list still goes to reportPath. A test should check four things. Exactly 20 entries give no trailing line. 21 entries give "其余 1 行". A line longer than 60 characters comes out truncated with an ellipsis. Embedded control characters appear as '?'.